When a number stored in the settings cannot be used at start-up, for example an empty or too-large Language or an IP-Enable of "yes", reading it raises an error and start-up stops with an error report. One damaged entry locks the user out until someone edits the store by hand. Instead, such a value should fall back to its default, the default should be saved in its place, and start-up should carry on. Each replacement should be reported once, in a single start-up message, so the user knows what was reset. The next start should say nothing.

Today `Startup::readLanguage` converts the stored Language text with `Numbers::toByte`, and `readIpEnable` converts IP-Enable with `Numbers::toInt16`. Whatever the converter throws goes straight up: an empty language or "yes" gives `AppError` 13, and "300" gives 6. The current test, `badValuesRaise`, pins exactly that. The start-up test expects the load to stop with a Warning report naming `MDIForm_Load`, and the later steps never run. Language is also only checked as a byte, so 5 or 200 would pass even though only 0 to 4 mean anything (0 for "none chosen yet", 1 to 4 for the four languages).

The need is plain: a bad setting should cost the user one notice, not the whole program. I want a single path for start-up numbers. It reads the text, or writes the default if the entry is missing. It converts the text and checks it against a range. If the conversion throws or the value is out of range, it records the key, the stored text and the default, writes the default back, and returns the converted default. Wrapping each reader in its own try/catch would repeat that logic for every key. Catching at the start-up level would still skip the steps after the bad one. The recorded repairs go into a list that start-up drains once with `Startup::takeRepairs` and turns into one message.

The ranges need care. Language is 0 to 4. ShowRS485Buffer is 0 to 255. IP-Enable takes the full qint16 range, so -1 stays. Port also takes the full qint16 range, because a number outside 1 to 16 is asked again when the port is set up, so only text that is not a number, like "abc", is replaced by "1". Debug in Wrenta's Tech section should keep 255 and replace 256. Repairs must not build up across starts. After a repair the store holds the default, so a second read finds nothing wrong and adds nothing.

The test here becomes `badValuesFallBackToTheirDefault`, driven by application, section, key, stored text and expected replacement. Each case first clears any leftover repairs, then writes the bad value and runs every reader through `readAll`. It then checks that the store now holds the replacement and that exactly one repair is recorded with the right key, stored text and replacement. It also checks that `Langue`, `IPEnable` and `ModeDebug` are all 0. A second `readAll` must leave the repair list empty. A separate `valuesInRangeAreKept` case checks the boundaries: Language 4, Debug 255 and IP-Enable -1 must not be repaired and must reach the variables as they are.

Outside this file, the start-up test changes from "stops with a report" to running the load twice. The first start shows one message listing each replaced entry as stored text and default, and the language dialog appears because the language was reset to 0. The second start is silent. Both starts leave the defaults in the store.